The inverse wavelet transform's oracle test covers small and medium blocks, but not a single very long row or column. Long one-dimensional vectors are a real input shape. The test should check that the transform still matches the oracle on them, in both orientations.

The randomized test in Idwt, MatchesTheOracleOnRandomInputs loops over a list of shapes, each with height, width and a level count. It compares the transform against an oracle. The largest case is {272, 320, 2}, which exists to cover blocks taller than a strip of rows and wider than a batch of columns. There are thin shapes such as {1, 64, 6} and {64, 1, 5}, but they are short. Nothing exercises a vector long enough that buffer sizing, batching or indexing might break along a single long axis. I want a 1-by-N and an N-by-1 case so both the horizontal and vertical passes get a long run.

I'm choosing 20012 samples, with 3 levels for the row and 4 for the column. The length is not a power of two, and it is even at the first split. At deeper levels the splits probably become odd somewhere, which also touches the "odd splits keep their last sample" behaviour. I'm adding both shapes next to {272, 320, 2} and widening that comment to mention long vectors. The rest of the loop stays as it is, since each shape just goes through the same oracle comparison. If the implementation is wrong on these lengths, the fix belongs in the transform, not in the test.